When the database server goes away (stopped, killed, network down), the application stays stuck on a dead attachment: every later action fails too. After such an error, the next action should reattach with the same parameters and carry on, instead of needing a restart.

Today the Connection can only let go of its attachment through detach or dropDatabase, and a Transaction only through commit or rollback. All of these ask the server, so against a dead server they just throw again, and detach leaves the handle in place. Nothing tells a lost-connection error apart from an ordinary one either. I am adding a header-level isConnectionLost(Error) that picks out the network, lost-connection and shutdown codes. I am also adding abandon() on both Connection and Transaction, which only releases the interface and clears the pointer. A dead server cannot roll back on request, and it either rolls the transaction back itself or never saw it end.

The application state needs to remember the loss and reconnect before the next action. It has to abandon the transactions first, so that closing the cursors afterwards does not call the server. Then it closes the datasets and queries, abandons the attachment and attaches again. While the server is still away, the attach throws and the state should stay lost. abandon on an already-null handle must do nothing. Tests should cover that case, that a non-network error does not mark the state lost, and that reconnecting after a killed server works.